Fault injection for tests currently lives in the platform library itself, and the qz7inst binary installs a fault plan from QZ7_FAULT on every run. On POSIX, the scenario and machine tests also reach into the backend's syscall table to turn fsync and syncfs into no-ops. Fault injection should belong to the test kit only, so that shipped code carries no test hooks. Library tests should fail, count and skip syncs through that one test-side mechanism, on every platform alike.

Today InterruptedRunTest has a POSIX-only constructor. It uses a ScopedSyscallOverride member to replace fsync and syncfs in the syscall table with functions that return 0, on the reasoning that the fault seam's own bookkeeping decides what a power cut loses. The file includes platform/fault_injection.h and, outside Windows, platform/posix/syscalls.h. The machine tests do the same in SetUp, and the create-case test swaps in its own rename function to fail the n-th rename. All of this depends on the syscall table, which should stay the seam for the POSIX backend's own tests only. Fault injection is moving into the test kit as a wrapper of the platform table, so these tests should use that wrapper and drop the syscall override.

In this file I include testkit/fault_injection.h and drop both platform headers. I replace the ifdef'd constructor and the syscalls_ member with a constructor and destructor outside the #if block that call platform::SetSyncsReachDisk(false) and then true. The tests then skip real syncs on Windows as well. The destructor matters because the setting is probably process-wide and would otherwise leak into later tests. The savedTmpDir_ handling stays POSIX-only. A test should check that an interrupted run still loses exactly the writes the wrapper's sync bookkeeping marks as unsynced, and that syncs reach the disk again once the fixture is gone. Since qz7inst's main no longer installs a plan from QZ7_FAULT, any end-to-end test that set that variable probably needs another look.